The frame pacer still burns CPU while it waits. After sleeping to one millisecond before the frame's end, it spins on the timer through that last millisecond, and that spinning alone is a fifth of the main thread's time on a menu. The wait should cost next to no CPU and still end every frame exactly on the millisecond it targets.

Today FrameCounter::waitNextFrame sleeps until one millisecond before the target (16 or 17 ms, divided by speed), then loops on timeGetTime until elapsed reaches the target. That final loop is a pure spin. On the test's virtual clock each read costs one microsecond, which is why the test allows up to 1010 polls per frame. I don't want to stretch the sleep into that last millisecond, because sleeps overrun by a fraction of a millisecond and the frame would miss its millisecond. So I'll keep the poll and put a short wait between reads. The clock interface gets a pauseBriefly that does nothing by default. SystemClock sleeps 100 µs in it, which keeps the frame within a fraction of a millisecond of its target. The virtual clock advances 100 µs and counts pauses.

In the loop, a pause happens only in the branch where the sleep does not apply, so the sleep logic stays as it is. Once each read is followed by a 100 µs pause, a millisecond is about ten pauses on the virtual clock, and the test bound can tighten from 1010 to 15 polls per frame. The durations must still come out as 16, 17, 17 for idle frames and for work ending mid-millisecond (400, 5999 and 14700 µs). The slept milliseconds should stay the same.